The New Game dialog offers no way to set how long a game runs, so every game only ends when one side holds the whole galaxy. Players want to pick a length in years, from a short list or typed in, after which the highest score wins.

The header for the New Game dialog declares its controls as members. Today that means the player count, names, capitals, symbols and seats, the planet count, the game type and the Empire's skill combo, and then the OK and Cancel buttons. The settings it hands to the game have no length, so the game can only run until conquest. I'll add a label, a combo and a line edit after SkillCmb_. That lets buildControls place them under the skill row, and lets settings() read them. The file's opening comment should also list the game's length among what the dialog sets.

A spin box would be an obvious alternative for the number. I'm using a QLineEdit instead, to match StarsNumberEdt_. The typed text then goes through a parser in the game layer, and a bad value is refused at OK with a message, much like the planet count. The edit is enabled only when the last entry of the combo is chosen.

"Until conquest" must stay the default and map to 0. A test should check that default. It should also check that a listed length like 150 reaches gameLength, that "forty" is refused while the dialog stays open, and that a typed 40 reaches the game's GameLength. Finally, reopening the dialog should reset the length choice.